The tool only understands its own slash commands, so `--help` and `-h` are rejected as "Invalid Command!", and there is no way at all to ask which version is installed. Users expect these conventional options to work. `--help` and `-h` should print the usual help screen, and `--version` should print the program name and version.

Today Parser::Parse gives the help screen only when there are no arguments or the command is /H or /?. Anything whose word_ does not begin with '/' goes to Usage(), so `--help`, `-h` and `--version` all come back as invalid commands. I want to compare typed_word_, the word as the user typed it, against exact strings before the slash check. Comparing the lowered word_ would also let `--HELP` through, and the conventional options are case-sensitive, so `--HELP` should stay invalid. Help needs nothing new, because parsed_ already carries the help request. Version needs its own CommandKind::kVersion. That means RunRequest must call a new WriteVersion, CommandFor must list kVersion with the other kinds that send no message, and the summary map in the tests needs an entry for it.

Tests should pin down several things. `--help` and `-h` must give the same bytes as `/H`. `--version` must print "tarvo 1.02" and exit with 0. `--HELP` must still be refused.